The demo device's flood benchmark can only push its payload as fast as the client reads it. That measures peak throughput, but it cannot show how a client behaves under a steady, realistic stream, such as a device that emits a known number of bytes per second. I want a way to run the flood at a chosen byte rate, passed on the command line as `--rate B`. The flood should still end with the cursor query and report as it does now. A rate of zero should be rejected.

Today runFlood walks the payload in kWriteChunk pieces and writes each piece as soon as the previous write returns. After that it sends ESC [ 6 n and times the cursor report. The only way to control the flood is through the options: the stream kind and floodBytes. Nothing limits the speed, so the send time is whatever the link and the client allow.

I'll give runFlood a bytes-per-second argument, where zero keeps today's behaviour. When a rate is set, the chunk becomes about a hundredth of the rate, with a floor of one byte, so a write happens roughly every 10 ms. Before each write I sleep until start plus the offset's due time. Sleeping until an absolute deadline instead of a fixed interval between writes keeps the total time close to the target even when a write or a sleep runs long, because errors don't accumulate. The offset-times-a-million over the rate needs care with large values, though the byte cap should keep it inside 64 bits. The option goes into Options as floodRate with a default of zero. The parser reuses parseByteCount, so --rate accepts 1 through 10^12 and rejects 0. serveFlood passes the rate through, and the usage text mentions it.

The option test should check that `--flood plain --rate 60000` parses to 60000, that `--rate 0` fails, and that other cases leave the rate at zero. A run test should check a paced flood: 20 kB at 100 kB/s should take about 0.2 s. Allowing for timer slack, I'll assert a send time of at least 0.18 s and under a second. The test should also confirm that the bytes written are exactly the payload followed by the query, so chunking loses nothing.